Several source files each carry an identical private helper for turning UTF-8 `std::string_view` text into a `QString`. One more spot spells the same conversion out by hand. I want this duplication gone, with every UTF-8-to-QString conversion written one plain way. All displayed text must stay exactly the same: era names, solar-term labels, dawn and clock labels, and chart labels.

Today the year-chart dialog, the year-chart drawing code and the date-naming code each define their own anonymous-namespace `Utf8(std::string_view)`. Each one calls `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. The chart-label table repeats that data/size call inline. The wrapper exists only to pass an explicit length. With the Qt 6 API this project evidently uses (`qsizetype` appears), `QString::fromUtf8` probably accepts a `QByteArrayView`, which a `std::string_view` converts to implicitly with its size kept. So the argument can go straight in. I would rather drop the copies than lift one into a shared header, because there would be nothing left for a shared helper to add.

Length is still taken from the view, not from a terminating null, so slices of longer buffers convert exactly as before. `FormatEraDate` may return a temporary string, but it lives until the end of the full expression, so the conversion is fine. Other files may still define the same helper and need a look. A test should pin down identical output for `NameDay` wareki and sekki text, `EraListText`, `YearChartSubtitle`, term ticks and `ChartLabels`.